A popup menu's layered shadow shows up only when the animation ends, which lags visibly behind the menu itself. This happens even for a menu without animation, and even after a Fade has already put its last frame on screen. The end of the animation also always repaints the whole menu, even when the screen already shows the finished menu. The shadow should appear as soon as the finished menu is visible. The final repaint should happen only when something on screen would actually change.

Right now AnimationFinished clears the site's animating menu, invalidates the whole window, and only then creates m_ctrlShadow. The window procedure, however, can already paint the finished picture before the end. It paints PaintContent straight away for kind -1 when there is no self-painted shadow, and a Fade's final frame is the finished picture too. So the shadow trails a picture that is already complete, and the end repaints for nothing. The base paint path is going to report this moment through a new virtual, OnFinishedPictureShown, and the menu can hook the shadow onto it.

I'll move the creation code into CreateLayeredShadow, with its checks for HWND, enabled shadow, no existing shadow, and not closing. It gets called from OnFinishedPictureShown and still from AnimationFinished as a fallback. Only the opening animation sets m_bShadowWithPicture. An expansion has to wait: the smaller menu's shadow has just gone, and its place may not be repainted yet, so a blended shadow would keep that stale area. The end repaint can be skipped when the finished picture was shown and either it already had the selection or there is no current row. A kind -1 paint includes the selected row, while animation frames leave it out. So m_bShownWithSelection is taken from m_nAnimationType == -1.

A test should step the timer by hand and cover kind 0 and a Fade. It should check there is no shadow before the last frame, that the shadow is visible and directly below the menu afterwards, and that no update region is pending. With a row selected, only the Fade should need a repaint at the end.